Items in a scene can only hold one fixed placement today: a single position, rotation, scale and pivot that never change over time. Scenes with keyframed motion, where an item moves, turns or scales across frames, cannot be represented or played back, and an item cannot be made to keep facing a point that may itself move. I want per-channel keyframed motion with linear or stepped interpolation, the item's placement evaluated at any (fractional) frame, and an optional aim target that drives heading and pitch. Without these, animated scenes come out frozen in their first pose.

Right now the header defines Vec3 math, Axes built from a heading/pitch/bank rotation, and a Motion struct holding position, rotation, scale, pivot and pivotRotation. Its own comment says keyframed channels will produce one Motion per time but that an item holds a single one today. pointToParent and directionToParent only go one way, from item space to parent space. So nothing models change over time, and nothing can answer "where is this item at frame N".

I want the static Motion to stay the base value and keyframing to sit on top of it, not replace it. Each axis of position, rotation, scale and pivot gets its own Envelope, a sorted list of keys (frame, value) with an interpolation mode, Linear or Step. An unkeyed channel falls back to the constant Motion's value, which means existing items without animation behave exactly as now and the loader only has to fill in whatever channels it actually finds. I considered a single list of whole-Motion keys instead, but scene formats key channels independently, often with different frame sets per axis, so per-channel envelopes fit better. pivotRotation gets no envelope for now. evaluateMotion then combines the constant and the envelopes at a given frame. A look-at target needs the same treatment: a point with optional per-coordinate envelopes, plus aimRotation to turn a direction into heading and pitch under the left-handed +z-forward convention. Bank stays the item's own.

Edge cases: before the first key and after the last the envelope holds the end value. A single key is constant. Step holds a key's value until the next key is reached. Fractional frames have to interpolate. A zero direction passed to aimRotation yields (0, 0) rather than NaN. Aiming at a world point means bringing that point into the item's parent space, so I also need pointFromParent, the inverse of pointToParent. A zero scale component there maps to 0 instead of dividing by zero.

The implementation file needs valueAt, evaluateMotion, MotionEnvelopes::keyed, LookAt::pointAt, aimRotation and pointFromParent. The scene loader and the renderer's per-frame transform code probably need to read envelopes and call these, which still needs a look. Tests should pin valueAt at, before, between and after keys for both interpolations, and that unkeyed channels keep their constant values. They should check that aimRotation gives the expected heading and pitch for the axis directions and (0, 0) for a zero vector. Finally, pointFromParent(pointToParent(p)) should round-trip to p for nonzero scales.